The pixel-rule capture tests cover several scenes but nothing of the sentinel island: not the red-and-white lighthouse on the Keys, the checkpoint in the base's perimeter wall, or the hangar with its lit bay numbers. A regression in any of these would go unnoticed. The captures also include the on-screen HUD, so overlay text and gauges can land on the pixels a colour rule is judging. I want captures that show the scene alone, and tests that check each of those sentinel landmarks looks right from a fixed camera.

Today `captureView` starts the engine hidden at 640 by 360 on the medium preset. It passes the scene and camera, runs three benchmark frames, captures frame 2 to a PPM in a fresh test directory, and appends any extra arguments. Nothing in that list turns the HUD off, so every capture carries whatever overlay the engine draws. The rules in this file classify pixels by colour: red, white, amber, cyan, a blue-grey concrete. HUD text and panels are exactly the kind of bright, saturated or neutral pixels that could push a count over a threshold or block a region. I will pass `--no-hud` in the shared argument list so every capture judges the scene alone. I still need to confirm the engine honours that flag as I expect. Cropping around the HUD would tie the tests to its layout, and the rules here scan whole rows and columns anyway.

Putting the flag in the helper changes the existing tests too. I need to check that none of them, such as the beach letter sign or the magenta car, depended on HUD pixels to pass. I would expect the opposite: they should become cleaner.

For the lighthouse, the camera sits above and beside it at (1500,45,1512) looking toward (1530,12,1520). I classify each pixel as R (red clearly above green and blue by 60, red at least 150), W (all channels at least 180 with spread at most 15), or neither. Down each column I keep only runs of at least three pixels, merging repeats, so edge antialiasing and single stray pixels don't create fake alternations. A column counts as striped if its sequence contains RWRWR. I require at least 8 such columns, enough that it must be the tower and not a coincidence.

For the checkpoint, the camera stands on the road outside at (545,5,1702) looking toward (493,6,1702). The wall is the daylight blue-grey with blue minus red between 25 and 60, green at least 12 above red, blue at least green, and luma between 80 and 175. A row belongs to the wall band when at least a quarter of columns 0 to 260 and at least half of columns 380 to 640 pass. The left side gets the looser bound because the view is less symmetric there. I require at least 40 such rows. Within the band's top and bottom, the beams over the gate show as rows where at least 90% of columns 290 to 350 have luma under 90, and I want at least three.

For the hangar, the camera looks down from (-140,32,1707) onto the door. The roof test counts pixels in the top third and middle half of the frame that are low-spread grey, not red-tinted, and of moderate luma. At least 60% of that area should be roof. This grey rule rejects vegetation and the sea's blue.

The bay numbers are the trickier case, because road lights and floor lamps lower down glow in the same amber and cyan. So I only scan the top 60% of rows. A row counts when it has at least two amber and two cyan pixels and the median amber x lies left of the median cyan x, meaning "02" sits on the left and "01" on the right. I need at least four such rows and at least 15 pixels of each colour in total, so a single glint cannot pass.